The fleet's questions (pass rate per day and station, codes by firmware, codes by step) are answered by grouping every run and every code each time a report is read. Once a plant has a year of runs, `db report` and anyone's own queries on those views have to read all of it, and they slow down as the history grows. Each code row also repeats its run's start, station and firmware only to serve those questions. The views should keep their names and their day and station columns, and answering them should not depend on how much history is stored.

Today `pass_rate_daily` groups `runs` by `started::date` and station, and `codes_by_firmware` and `codes_by_step` group `codes` the same way. To make that possible, `codes` carries copies of `started`, `station_id` and `firmware`, with an index on `started`. Narrowing by day still leaves the database counting every matching code row on each read. A plant's whole year goes through `count(*)` whenever someone asks about a range, so the cost tracks the history rather than the answer.

I want the counts kept as the runs arrive. I'll add `daily_runs`, keyed by day and station, and `daily_codes`, keyed by day, station, firmware, step and code. Both are updated inside each run's own transaction, and the views become plain selects over them joined to `stations`. A materialized view would be the obvious alternative, but it goes stale between refreshes, and a refresh still reads everything. An index on `runs.started` would only speed up the narrowing, not the counting. With the counts held in these tables, `codes` no longer needs the repeated columns. I'll drop them along with `codes_started`, and index `codes (code)` instead for looking up a code's runs.

Several edge cases follow from the new keys. Mailed logs have no station, and a primary-key column cannot be null, so they count under station 0. The views' LEFT JOIN finds no station row for 0 and still prints '(mailed)'. A code with no step was turned into '' by the old view. Now `daily_codes.step` is NOT NULL, so the writer must store '' itself. The day is the date on the station's clock when the run started, not the server session's `started::date`. Totals bucketed near midnight may therefore differ from before, and the schema comment needs to say this. A run that is stored twice, such as a resend or the same mailed log again, must not be counted twice. The counts have to follow only a run insert that actually happened. Two runs counted at once contend for the same rows, and they must take those rows in one order so that they wait rather than deadlock. `pass_rate` divides by `runs`, which is never zero because a count row is only made with one run in it.

One consequence for readers: a `codes_by_firmware` row is now split by step, and `codes_by_step` by firmware. Anyone reading them has to narrow first and then sum, so `db report`'s queries probably need a look to add `sum(...)` and grouping. The run store has to write both count tables. The benchmark's plant loader has to clear and fill them. An existing database needs a migration that builds the counts from the runs it already holds, which still needs checking.

Tests should store a handful of runs, mailed and from stations, passing and failing, with and without steps. They should check that each view's summed counts equal what the old grouping gave. Storing the same run again must leave the counts unchanged, mailed runs must appear under '(mailed)', and a stepless code must count under ''.